The plot's right-click menu spells out each item's text in the plot document's own code: "&Solid Grid", "&B/W", "&Last", "&Axes", the marker and trace items, "Components", "Legend" and so on. The same commands also have rows in the program's command table, which gives them prompts and help. The text is therefore stated twice and can drift. "&SaveTrace" and "&Saved Trace" already share an accelerator letter. The plot's context menu should take each item's text from the command table, the way the main menus and toolbar do, so the table is the one place that defines it.

Today PlotDocument::GetContextMenu fills the menu with pairs of an id and a literal string. It adds What's This, the grid and colour toggles, the six scaling items, copy and the three trace items, the three marker items, and Components and Legend, with separators between the groups. Those strings live only here. The command table describes itself as the source of menu text, prompts, tips and context help, so the panes' context menus, the plot's among them, are the exception. That is how slips like "&SaveTrace" next to "&Saved Trace" get in unnoticed.

I want ContextMenu::Add to take the pane whose menu it is plus the command id, and to look up the text in the table. The table's rows now carry a CommandPane instead of a free-form owner string, and CommandPane::Plot exists. So each plot item becomes menu.Add(CommandPane::Plot, id) with the same ids and the same order and separators. I am not building the whole menu from the table by pane. The order, grouping and separators are the document's layout choice, and the choice-row model only adds its What's This item conditionally, so the caller keeps control of what goes in and where.

Each of these ids needs a row with pane Plot and the label it had here. The command ids file gains ID_PLOT_* values. Its note says the plot's "What's This" is ID_WHATS_THIS and its "&Copy" is ID_EDIT_COPY. If kCmdWhatsThis and kCmdCopy map onto those, they share rows with other panes, and the lookup must pick the row by pane as well as by id. I need to check whether the kCmd* constants equal the new ID_PLOT_* values, or adjust them.

The other context menus move the same way: the choice row and ELModel through ContextMenu, and the canvas, result view and rich text page through AddCommandItem on a QMenu. A test should build the plot's context menu and compare each item's id and text, in order and with its separators, against the table's rows for CommandPane::Plot. It should also fail if an id has no Plot row, rather than showing an empty label.